Writing out a document is slow when an element's text is large, as with a terrain's height grid, which can run to megabytes. The escaping loop checks several conditions for every byte. The writer should get through such texts faster, and every character must still come out exactly as it does now, as itself or as the same reference, and read back the same.

Today appendEscaped scans each run of text byte by byte. For every byte it evaluates a chain of comparisons: '&', '<', '>', control characters other than tab and line feed, and, when the text is an attribute value, '"', tab and line feed as well. Last comes 0xEF, the first byte of a kept reference. On a height grid that is megabytes of digits, and the chain runs in full for nearly every one of them. The set of bytes that end a run depends only on the byte and on the attribute flag, so I can work it out once. I will build two 256-entry tables of booleans at compile time, one for text and one for attribute values. Both come from a constexpr function that holds the same condition, so the rules are written in one place. The scan then becomes a single table lookup per byte.

The terminating NUL has to end a run, and it does: 0 is below 0x20 and is neither tab nor line feed. The index must be cast to unsigned char so that high bytes do not go negative. The escaping after the run is left alone. A test should go through every character from U+0001 to U+00FF, plus characters whose UTF-8 begins with 0xEF, in both a text and an attribute. It should check that each is written as itself or as the same reference as before, and that it reads back the same.